In the data entry window, the grid lets the cursor land on, and edit, any cell, even ones that take no input. It also leaves a detail row silently when that row breaks its group's rules: missing required columns, negative amounts, or a duplicate row. The window should only allow editing real input cells and should ask before leaving a faulty row.

Today the engine only checks whether the whole report is editable (IsEditable). ApplyCellEdit decides after the fact whether a cell is an input cell, so the view cannot ask beforehand. I want a single lookup that resolves the field under a cell. For a detail row that field comes from the group's multi-row list, and for other cells from the static field list; Col -1 means the cell takes no input. Cell editability is then just IsEditable plus that lookup, and the grid view can use it to refuse editors.

The row-leave check belongs in the engine too, returning the question text rather than showing a dialog, so the window decides how to ask. It skips total rows. It also skips the sole empty row of a group, because otherwise a fresh report would nag. Only groups with RowValidCols are checked: required columns, positive amounts under NumbersPositive except for exempt account prefixes, and uniqueness against other non-total rows of the same group by GroupByCols. Tests should pin each message and the lone-empty-row exemption.